When an answer stream ends with an error event after some text has arrived, the app shows that text and then throws it away. The question is withdrawn and nothing goes into history. A broken transfer, by contrast, keeps its text and marks it as cut short. The backend now ends over-long answers at a cap with an error event, so those answers would be lost too. Text that arrived before an error event should be kept, marked as cut short with the error's message, and recorded. A question sent ahead that the backend refuses with 429 for its own budget should then be asked like any other question.

Today the session treats an error event in the answer stream as a failure of the whole question, even when text came before it. The existing test shows this: a reply of deltaEvent("Partial") followed by errorEvent("Overloaded") leaves "Partial" in h.answers and "Overloaded" in h.errors, but no pair goes into history. A transfer that breaks off with a transport reason, such as "The request timed out.", or that ends early, is kept as cut short. The two cases differ only in how the stream stopped. From the user's point of view both are an answer that stopped partway.

This matters more now because of the backend. The relay turns an upstream that dies mid-stream into an error event. The event stream sink now also stops an answer at chat::maxAnswerBytes and sends an error with the reason. The over-HTTP test expects an answer past the cap to be recorded as SessionManager::cutShort of 256 KiB of text with "The answer went on past 256 KiB, the most Orvane takes." An error event that follows text is therefore, in practice, a truncation. The session should handle it the way it handles a broken transfer. I could add a separate "capped" event type instead, but that means more protocol for the same outcome. The error path already carries a readable reason, and cutShort already formats one. So I'll route an error after text through the cut-short path, using the error message as the reason. The result should be "Partial\n\n*(Cut short. Overloaded)*".

The edge case is an error event with no text before it. That still has to be a failure. The error is reported, nothing is shown as an answer, the question is withdrawn, and any screenshots wait for the next question. So the first question in the test becomes a bare errorEvent("Overloaded"), with h.answers expected empty. The partial-then-error case moves down the sequence as "what is load shedding". History then has four pairs: TCP, UDP, load shedding, and the heap answer cut at a runaway line. The last entry in h.answers must equal the recorded heap pair. Turns in conversationHistory must still alternate user and assistant. I'm checking that keeping the errored text adds both turns and doesn't leave a dangling user turn. The integration test that asserted "shown and nothing recorded" no longer holds and goes away.

I also need to check what the session reports once it keeps text. h.errors still gets "Overloaded" in the first case. The later count check expects two errors after the heap call. I have to confirm that recording the load-shedding answer as cut short doesn't also push it onto the errors list. Otherwise that count would move.

Separately, the backend now charges questions sent ahead to a budget of their own and answers 429 when it is spent. In the Prefetch test, after a sent-ahead stream gets a 429, the question should be sent normally when silence ends. The new stream must not be marked as sent ahead, and its last message must be "what is a bloom filter". It is then answered like any other. A refused prefetch should not count as the user's question having failed.

The tests should pin down four things. An error after text is recorded with the exact cut-short wording. A lone error records nothing and leaves no answer. Turns keep alternating. A prefetch refused with 429 falls back to an ordinary request carrying the question.